Reading a configuration file trusts whatever sits at the path. The command-line loader reads the whole file into memory. A directory, a FIFO or a huge file can hang, use up memory or fail with an unclear message. The file should be read only as far as its fixed record, and only when it is a regular file. Errors should name the path and say it is a configuration file.

Today the command-line setup reads a `--config` file with an ifstream to the end. It reports only "cannot open", so a huge file is read in full and a FIFO probably blocks. The settings side's `ReadRecord` uses fopen plus one fread of the record size. A directory may well open there and only fail on the read, and a FIFO would wait. The two paths also differ in how much they read. I want a single reader here, next to `DecodeConfiguration`. It goes through the shared regular-file reader, bounded at the record size of 46 bytes, and it ignores anything past that bound instead of treating it as an error. Then the CLI and `ReadRecord` take the same bytes. I am not writing another local fopen wrapper. The panel and waveform readers are moving to the same platform reader, and their problem texts need a file kind, so I add a constant naming this one "configuration file".

Edge cases: a short file gives fewer bytes. `ReadRecord` must then return nothing, and decoding must reject it. A longer file is read only up to the record. Tests should check that a directory or FIFO gives an error naming the configuration file and does not hang. They should check that a missing file still says "cannot open", and that trailing bytes after a valid record are ignored.